The data-source window lets a user point the program at either the local database file or a PostgreSQL server, test the connection and save the choice. It cannot move any data. Someone who switches an installation to the server ends up facing an empty database. Someone who wants to work away from the network cannot take the server's data with them.

The window should offer both moves. One copies the data from the program's own file into the server, but only when that server database is empty. The other copies the server's data into a file the user picks. It must never overwrite the file the program is currently using. Each move should report what happened.

Today OrigenDatos builds the two radio choices, the connection fields, and the buttons BProbar, BGuardar and BCancelar. cambiarTipo enables the server fields and the probe button only while the server option is checked. The constructor ignores the Sesion it receives, so the window has no access to the connection the program is working with. That is exactly what a transfer needs: the source for one direction, and the file that must be protected in the other.

I'll keep the Sesion in a member and add two buttons, BTrasladar and BCopiarArchivo, next to BProbar. I'll wire them through Ranura like the others, so errors reach the usual handler. I'll add both buttons to the list in cambiarTipo so they share the server fields' enabled state. That way "file" mode greys them out, which is the first thing the test asserts after opening the window.

The copying itself belongs with the store code; the window only gathers the connection data, asks for a target file, and shows the outcome. The header names a CopiaArchivo unit under store/postgres. Its exact interface and whether it already checks for an empty target still need a look. I'm keeping the window's role thin rather than writing SQL in the shell, because the shell has no business knowing the schema.

The edge cases drive the rules. Moving to a non-empty server has to refuse and write nothing. The message should say the server "ya tiene datos" and that the move "sólo se hace a una base de datos vacía". Copying to a file must refuse when the chosen path is the database the session is using, with a message saying it "es la base de datos con la que está trabajando". The existing file must come out byte for byte unchanged. Comparing paths probably needs canonical forms, hence QFileInfo. Success reports start with "Trasladadas " and "Copiadas ", shown through the platform message box as Informacion, with the trasladar text also placed in LResultado. Refusals use Critico. A long copy probably wants a QProgressDialog.

The test needs a real server, so it skips without EVALUACION_SERVIDOR_PRUEBAS. It creates a database named after the process id and drops it WITH (FORCE) through a scope guard. It also reads the server's Empresas directly through ConexionPg, which is why the test includes that header. It sets up a program copy whose file holds one company, "Talleres Peña", which also exercises non-ASCII text. It checks that the button starts disabled, then fills in the fields.

The test pins down the following. The first transfer succeeds and the server holds exactly that company. A second attempt, after adding "Otra" locally, is refused and the server is unchanged. Choosing Evaluacion.mdb as the copy target is refused and the file is untouched. Choosing "Sin red.mdb" succeeds. Attaching that file from a scratch connection reads back "Talleres Peña" from the server, not "Otra", which proves the copy really came from the server. The message count is checked after every step, so no stray dialogs slip through.